The card-view grid tests have drifted from the project's line-length limit. The Kind enum and the picture-file loop in the thresholds test run past it. The Flash test also packs a picture assignment into one long comma-chained if, which makes it hard to see which fields depend on rgb. The enum gives no hint of why kPictureGiven sits after kKinds. I want these tests to read cleanly and fit the limit, with no change to what they check, so that reviews and later edits stay easy.

The Kind enum declares kText through kChip, then kKinds as the count of grid kinds, then kPictureGiven. It fits on one line that is too long, and nothing explains the odd placement. Because kPictureGiven comes after kKinds, it stays out of whatever the grid loops over, and it holds a picture the case supplies itself. I will wrap the enum after kKinds and add a short comment saying so. The for loop over the eight zu_img file names in the thresholds test also overflows, so I will break it after the colon.

The Flash test sets c.kind, c.picture and c.pictureName in one comma expression guarded by `if (!rgb)`. That is legal but easy to misread, and it pushes the line over the limit. I will keep the kind and picture assignment under the `if`, and move pictureName to its own statement: empty when rgb is set, "bars" otherwise. In the rgb case pictureName was simply left alone before. That is probably the same as the empty string, since Case most likely defaults it to empty, but I should confirm that in the struct. If the default is empty, the test checks exactly what it did before. Nothing else in the test's logic changes.

The view tests in a sibling file repeat the same four lines in two places: they build HardwareParams, make a ProgramTree and call AddProgramSet. I am folding that into a small helper there that takes width, height and colour code. There is no new behaviour to cover. The check is that every test still passes unchanged, which shows the rewrite kept them the same.